Freed document memory is slow to go back to the system and costly when it does. Blocks come from the interpreter's small-object allocator and the C library, neither of which returns memory in whole-page runs or leaves pages shared after a fork untouched. The core should manage its own memory so that freed memory returns cheaply and on a predictable schedule.

Today prepare_memory points the core's allocation hooks at PyMem_Malloc and PyMem_Free before anything is allocated. It then reads WEVRA_KEPT_SPAN_MS once to shorten how long freed memory is kept. Kept blocks sit in per-size-class free lists layered over those hooks. That layering is the trouble: the core cannot decide how memory goes back. The interpreter frees arenas on its own terms, malloc remaps large blocks, and giving back through free may write into pages that a forked child still shares.

The core allocator is being rewritten to map chunks itself and hand out pages per size class, with larger blocks mapped on their own. Its new header no longer declares MemoryHooks, so prepare_memory stops installing any hooks. Its comment keeps only the part about the kept span read from the environment. The module-teardown path likewise no longer calls core::forget_kept, which probably goes away with the old lists, though that still needs a look. The span parsing itself stays as it is. Tests should check that freed memory returns to the system within a shortened WEVRA_KEPT_SPAN_MS. They should also confirm that free-threaded builds still take blocks from the C library and keep nothing.